When a tax rate handler fails on the tax and shipping settings page, the error is not reported to the user. This happens when the selected row is shown after the combo box changes, or when an edited rate is written back. Such failures should reach the user through the app's usual error messages, as they now do in the other windows.

On the tax rates grid, each row's combo box calls showRate when its current index changes. Each of its two edit boxes, whole and decimal, calls writeRate on textEdited. Both connections use bare lambdas. Any failure raised there, such as a failed read or a failed write of the stored rate, escapes into Qt's signal dispatch and is not shown through state_.messages. The other windows are moving their slot connections to a common wrapper that takes the widget and state_.messages and reports errors. This page should follow the same pattern and not get a local try/catch in each lambda.

I wrap all three connections the same way and include the reportingErrors header. The lambdas capture row by reference, so the wrapper has to keep that lambda as it is, not copy the row. A test should make writeRate fail and check that a message is reported while the page stays usable. It should do the same for showRate on an index change.